The root menu, the session and several other gameplay and menu sources include the game frame's header and reach into the frame object directly. For example, the F1 debug key calls GetGameFrame() and then StartEditor on the result. This ties menu and session code to the concrete frame class and its whole set of dependencies. The task is to let this code ask for frame actions, such as opening the editor, without knowing about or including the game frame itself. Behaviour must not change.

Right now the root menu's ProcessInput handles F1, when debug keys are enabled, by fetching the frame with GetGameFrame() and calling StartEditor on it if it exists. The session's developer-key handler does the same thing. Each of these files includes the frame header only for this kind of access. The frame, in turn, already owns loading-screen helpers such as StartLoading, AddLoadingTask and SetProgressRange. So the dependency runs from menu and session up into the frame, which is backwards.

Rather than keep calling the frame class, I want a small core header of frame services that the frame fills in. The frame constructor installs the entries, and when the frame is destroyed while it is the global one, the services are reset to defaults. Callers then just call StartEditor(). I could have moved GetGameFrame into a lighter header, but that would still expose the class. A table of services keeps menu code ignorant of the frame entirely. When no frame exists, the frame-side editor entry already does nothing because it checks g_gameFrame, so the menu call still does nothing in that case. I still need to confirm how the default, empty service table behaves once the frame is gone: calling StartEditor() then must be harmless and must not crash.

In this file the include changes to the core services header. Messagebox is now taken from the gui folder, matching where it lives. The section banners get shortened too. The session and the other users drop their frame include in the same way. A test should check that F1 with debug keys enabled consumes the input and opens the editor when a frame exists. It should also check that the same key is a harmless no-op after the frame has been destroyed.